Looking up a typed hadith address currently goes through a separate lookup helper that reaches into the book manager from the outside. The lookup should belong to the book manager itself, working against the open book, so callers and tests use one obvious entry point.

Today Manager::findHadith and the tests call HadithLookup::find, passing in the DbBookManager and the parsed HadithAddress. The result type, HadithPlace, carries the hadith id and the kitaab and baab orders, and found() is true when the id is non-zero. Since the query runs against the manager's open database, the lookup reads more naturally as a member. So I'm adding DbBookManager::findHadith and moving HadithPlace into the address header, next to HadithAddress. That way the manager's header only has to include hadithaddress.h, and the separate lookup header is no longer needed.

The member returns an empty place for an invalid address or when no book is open. It runs "findByPlace" when the address has a kitaab and baab, and "findByNumber" otherwise, and takes only the first row. Callers switch to m_dbBookManager.findHadith and drop the hadithlookup.h include. The existing tests should still pin down the number and place lookups, the orders returned, and that a closed manager finds nothing.